The popup menu's Custom Background entry does nothing today. It only returns the view to idle. Choosing it should open the custom background dialog, centred on the tank, while the tank keeps animating behind it. This lets users pick their own pictures or slideshow for the background.

Today OnCommand handles ID_CUSTOM_BACKGROUND by setting m_nCommand back to ID_MODE_IDLE and calling ApplyCursorRule, and nothing else. Elsewhere the view now creates a CustomBackgroundDialog in CreateDialogs and keeps it in m_pBackgroundDlg. Its owner is the view itself rather than the frame, because its pictures are textures of the view's GL context. Teardown deletes it before those textures go. So this handler only has to show the existing modeless dialog. I keep the reset to idle, so the menu click does not leave the view stuck in a mode.

The pointer can be null when start-up stops early, as the accessor's comment notes, so I check it before calling ShowCentred. Showing it modeless rather than modal means the tank keeps moving behind the dialog, which is the point. I include custom_background_dialog.h for the full type. A test should check two things: choosing the entry shows the dialog and returns the mode to idle, and with no dialog the command does nothing and does not crash.